When a tab has a very long title, the command palette's "Switch to …" row for that tab does not fit: it can run wider than the palette card, and its text may not be drawn where the row appears on screen. Every palette row should stay inside the card and show its title readably, whatever length a tab's title has. The screen tests should pin this down, and should also keep working now that the gallery recognises an app's tab by its address rather than its title, and is opened and closed through the application's content state.

The palette builds one row per command, and one of those is "Switch to" plus each tab's title. A tab title has no upper length, and with a title of a few hundred characters the row probably asks for its full text width. The list then gives it that width, so the row runs past the right edge of the card. Either the text is clipped away or it is painted at an offset from where the row's geometry says it is. The fix belongs in the palette widgets. This test file needs a screen test that fails on the current behaviour and checks what the user actually sees.

I'll add a tab whose title is "A page whose title goes on" repeated and cut to 300 characters, then open the palette. The test waits until at least five row widgets exist, then flushes pending LayoutRequest events a few times so the geometry has settled before I grab the view. For two rows, the ordinary "Switch to Alpha" and the one with the long title, I find the visible row by its accessible name. I map it into the palette's coordinates and check that its left edge is not below zero and its right edge does not pass the view's width. Geometry alone is not enough, because a row can sit inside the bounds and still have its text painted somewhere else. So the test also looks at the pixels. It takes a strip starting 40 pixels right of the row's left edge, which clears the icon, 120 pixels wide and covering the top half of the row, and clips it to the view. It counts the pixels whose lightness differs from the theme's dialog background by more than 80. If there are more than 20, text was drawn there. Using the current theme's dialogBackground keeps the check working in any theme.

Both rows are checked in the same loop. The short one is the control: if the ink count fails for "Alpha" too, the sampling is wrong rather than the layout. Failure messages truncate the name to 40 characters so the 300-character title doesn't flood the output, and the width message reports the row's actual width.

Two existing tests need adjusting for other behaviour changes. The gallery now decides that a tab belongs to an app by the tab's address alone, and by its host in particular. The GitHub catalogue entry in the keyboard add/remove test points at the test server's "/code" page, and the other tabs are probably served from that same host. With that host, the app would already look installed before the test adds it. Setting the catalogue URL's host to "localhost" keeps it on the same server but makes it distinct, and a comment explains why. It also matters that my new long-titled tab uses that same "/code" address, though it lives in a different test.

The screen-reader naming test opens the gallery by calling setOpen on the container's gallery directly. The delegate now closes the gallery through the content state, with setShowAppGallery(false), so the state is what drives it. Opening it with state().content().setShowAppGallery(true) follows the same path a user takes and keeps the state and the screen in agreement.

The new test also needs the row view and theme headers. Its main job is to fail while a long title can push a row outside the card or leave its text undrawn, and to pass once rows are held to the palette's width.